The play command only accepts plain audio files. When I pass it a cue sheet or a playlist, it does not play the tracks listed inside. It should, because that is how albums ripped to one image file are normally kept. A sheet or playlist argument should expand to its tracks, in their order, and those tracks should join the other arguments as one continuous list. Each track should play only its own span of audio. A bad argument should still make the exit status 1 without stopping the rest of the list. The usage line should say that sheets and playlists are accepted.

At present Play gathers the file names into `files` and opens each one with OpenInput(files[i]) inside the `open` lambda. The `fileOf` map and the `reported` vector are indexed against `files`. Because of this, a .cue or playlist argument is handed straight to the decoder as if it were audio. Decode is getting the same ability through ArgumentEntries, TrackOf and OpenTrackInput, so I can reuse those helpers here instead of writing a second parser.

I expand every argument with ArgumentEntries into a single `tracks` vector, keeping argument order and entry order. I then rebuild `files` from each entry's FilePath, so `files` and `tracks` share indices. That keeps `fileOf`, `reported`, `heard`, `queued` and the error messages working without further edits. The `open` lambda then calls OpenTrackInput(TrackOf(tracks[i])) so that a cue track opens with its own bounds rather than the whole image. `failed` has to be declared before the expansion loop, so I move it up. An argument whose expansion fails sets it, but the loop carries on with the rest. Plain audio files presumably come back from ArgumentEntries as a single entry. I should check that, and also what it does with a file that has an embedded sheet.

One edge case: if every argument fails to expand, `tracks` ends up empty. The existing emptiness check runs before the expansion, so it does not catch this. How the player behaves with zero files still needs a look. Tests should cover three things: a cue sheet plays its tracks in order, a mixed list keeps the argument order, and an unreadable playlist leaves the exit code at 1 while the other files still play.